The simulated Grad601 writes each gradient as a signed value with two decimals ("+12.35"). Large readings therefore come out too long. The real instrument sends at most five characters per value, with the floating point placed by magnitude and the value held to ±9999 nT. The simulator should match this so both values fit in a data record.

Today encode_grad601_line formats every sensor value with "%+.2f". The value always carries a sign and two decimals, so "+12.35" is already six characters and a large gradient grows without limit. The header comment documents only "gradients in nT". I want each value clamped to -9999..9999 first. After that, the format depends on magnitude: two decimals below 9.995, one decimal below 99.95, none otherwise. The thresholds sit at the rounding points so that 9.996 becomes "10.0" rather than "10.00", and 99.96 becomes "100". A small formatter in the header lets tests check the width directly.

Because precision now varies, the round-trip test's fixed 0.005 tolerance breaks. So I am exposing a matching resolution function (0.01, 0.1 or 1 nT) and using half of it as the tolerance. Tests should pin the golden strings: "12.3", "-250", "-9999" for the clamp, and the boundary cases. They should also check that each value stays within five characters, for example at -9.994, -99.94, -999.4 and 1e6. The decoder probably also needs a look to make sure it accepts unsigned values.